A hotkey for the dock sometimes fires twice from one key tap. It happens when OBS's UI thread stalls briefly and the tap lands during the stall. The result is that "next track" skips two tracks on air. One tap should run its command once, even after a stall.

Hotkey bindings also leak between scene collections. Create a new collection and it silently keeps the bindings of the one you just left, because nothing clears them. A new collection should start with no bindings. Going back to an old collection should bring its bindings back from its file.

Today onHotkey runs on libobs's hotkey thread. It ignores releases, copies the Hotkey's command, and queues a lambda on the QCoreApplication. That lambda calls runOnDock(command) on the UI thread, which looks up currentDock and runs the command. Nothing tells one press from another.

libobs hears a key from two places. Its hotkey thread polls the keyboard, and the frontend forwards the key events Qt delivers to OBS's windows. Normally the second source finds the key already down and adds nothing. During a UI stall, though, the polling thread sees the tap go down and up before Qt has handed over its queued key events. Those events then press the released key a second time. Both queued runOnDock calls reach the UI thread back to back once it wakes. The duplicates arrive together on the UI thread, so that is where I can catch them.

I'll pass the Hotkey itself to runOnDock and give each Hotkey a QElapsedTimer, touched only on the UI thread, so no locking is needed. A press that comes within 150 ms of the last run of the same key is dropped. Any other press restarts the timer and runs the command.

Filtering on the hotkey thread wouldn't work, because there the two presses really are separate down events, possibly far apart in wall time. Only their arrival on the UI thread is close. The known cost: two real taps made inside one stall merge into one. On air, one track too few is the better mistake, and I'll say so in the comment. Capturing a Hotkey pointer in the lambda is fine because the hotkeys array is static. Since the timer resets only on a run that gets through, a steady stream of presses each under 150 ms apart would keep dropping every press that comes within 150 ms of the last one run. That seems acceptable for human key taps.

For the collection problem, I'll add clearHotkeyBindings. It loads an empty data array into every registered hotkey id and skips OBS_INVALID_HOTKEY_ID. The module side then needs to call it when a collection is cleaned up, and that wiring still needs a look. The module test should pin down the sequence. The old collection saves with its F9 binding. After cleanup, and after the change to the new collection, saves have no binding. Reloading the first collection's data brings F9 back. A playback test for the double press would also be good, if the harness can queue two presses together.